The embedded server's database name "velmora" is hard-coded as a literal in the startup declarations, apart from the database setup code that creates that database. The default should come from the one name that setup uses, so the two cannot drift apart.

Right now the default argument of useEmbeddedServer and the initializer of Startup::database_ both write QStringLiteral("velmora") by hand. The database setup code has its own idea of the embedded database name, so if someone renames it there, startup quietly keeps asking for the old one. That probably shows up as a missing database at launch and not as a build error. I want both defaults to come from a single name exposed by app/databasesetup.h, which I include here. Since the name is a plain character constant there, I build the QString with QString::fromLatin1. QStringLiteral can't wrap a named constant, only a literal.

I need to make sure databasesetup.h doesn't pull in anything heavy or circular through this header, and I should look for other places that still spell "velmora" literally. A test should check that Startup's default database and useEmbeddedServer's default match what the setup code creates.